An sftp address whose path starts with an escaped tilde, such as "/%7E/www", has to name a directory literally called "~" under the root, while a bare "/~" still means the user's home. The writer already produces %7E for such paths, so the parser must keep the two apart, or written addresses will not read back the same.

The writer tests expect a path of "/~/x" to come out as "sftp://host/%7E/x" and "/~" as "sftp://host/%7E", while an empty path is written as "sftp://host/~". The escape is therefore the only thing that separates a root directory named "~" from the home directory. The parse table has no case that shows the parser keeps that difference. If the parser decodes the path before it looks for a leading tilde, an escaped tilde turns into the home shortcut and the round trip breaks. I need to check where the parser handles the tilde, and probably make it test the raw, still-escaped text rather than the decoded path.

I am adding two rows to the address table. "sftp://host/%7E/www" must parse to the path "/~/www", with the default port 22 and no user. "sftp://host/~" must parse to an empty path, which stands for home. Together they fix the meaning in both directions. The writer cases cover the single-segment "/%7E" form, so the parser tests only need the two forms above.